Reading a device's serial number fails whenever MIROL_LEGACY_CHARSET holds a value that cannot be used, even when the serial number is plain ASCII and needs no legacy code page. The call also pays for reading the environment every time. The setting should matter only when the bytes actually need it.

Today nativeSerialNumber calls textdecode::ConfiguredLegacy() up front and passes the resulting Legacy value to NewJavaDriverText. That function already widens ASCII of up to 64 bytes in place, without the decoder or the heap. The setting is still read first, though. So an unknown value such as KOI8-R probably makes the serial number call fail with an error naming the setting, even for "SN0001". Reading the environment also costs more than the rest of the call. I will make NewJavaDriverText take a function that returns the Legacy and call it only on the non-ASCII path. Callers then pass ConfiguredLegacy itself instead of calling it. I prefer this to a separate ASCII check in each caller, because the ASCII scan already lives in one place.

The header comment needs to say that the code page is asked for only when the bytes are not ASCII. Any other callers of NewJavaDriverText need a look, because the signature changes for them too. The test helper becomes LegacyCharset, which takes a chosen value and defaults to GB18030. A parameterized serial-number test should cover GBK and Latin-1 decoding, and ASCII under KOI8-R succeeding. Non-ASCII under KOI8-R should still fail with an error that mentions MIROL_LEGACY_CHARSET=KOI8-R.